The viewer forgets whether the file list was showing thumbnails or the details view. Every start comes back in the details view, even when the user last closed it in the thumbnail view. The choice should be saved in the settings file and restored at the next start. A settings file from a viewer that never showed thumbnails should be left byte-for-byte as it was.

Today ReadViewerSettings and WriteViewerSettings handle only Remember, LastDir and UserDir under the "settings" section. Nothing records the view mode, so TForm3 has no value to restore. I give TViewerSettings a ThumbnailView bool that defaults to false and keep it under its own key. On reading, ReadBool with a default of false means a missing key or a non-integer value gives the details view, the same way Remember is treated. On writing, I don't write the key every time. The existing test expects a first-run file with exactly three keys, and an untouched Windows file should stay faithful. So I write ThumbnailView only when it is on or when ValueExists already finds it in the file. Once the key is present, switching thumbnails off is still saved as 0 and is not silently dropped.

Other places need work too. FormCreate applies the value through ShowThumbnailView. FormDestroy reads ThumbnailViewShown, but only while the main window is alive. If the window is already gone, it keeps the loaded value, just as LastDir does. A test should turn thumbnails on, check that the file ends with ThumbnailView=1, reopen and see the view restored, turn it off and find ThumbnailView=0, then reopen in the details view.